The runtime keeps state and accessors that nothing uses. It stores the instance handle passed at init and offers a getter for it. The function module offers a getter for the registered data-file functions. This dead surface should go, so the runtime API says only what callers actually rely on.

At present RuntimeInit copies record.instance into the global g_instance, and RuntimeInstance hands it back. Nothing else in this file reads g_instance, so the only way to reach the value is that getter. In the function module, funcDataFiles returns g_dataFiles, and funcSetDataFiles writes it. I intend to treat both getters as dead and remove them, along with the g_instance global, instead of keeping them around in case they are wanted later. A leftover getter suggests that someone relies on it, and it keeps a global alive that can drift out of sync.

Before deleting anything I still need to search the whole project for callers of RuntimeInstance and funcDataFiles, and remove their declarations from whichever headers carry them. g_dataFiles itself stays, because funcSetDataFiles still writes it and the module probably reads it internally. InitRecord still has its instance field, and RuntimeInit simply stops reading it. Whether that field should also go needs a separate look. No behaviour changes, so the real test is that the project builds and links, plus the existing init and callback tests still passing.